A process that forks after the thread-role manager has been set up cannot start role-assigned threads in the child. The child inherits the singleton, but the launcher thread that starts new threads does not survive the fork, so any thread start in the child waits forever. The child should be able to start threads of its own. The manager should also not start its launcher the first time anyone touches it, only when priorities are about to be managed. The real-time fallback tests also need their threads to run above other tests' real-time threads.

Today Instance() builds the one ThreadRoles in a function-local static, and the constructor starts a detached launcher thread and records its tid. Every StartThread goes through RunOnLauncher. Unless the caller is the launcher itself, it hands the task to the launcher and waits. After fork only the calling thread exists in the child. The child still sees the same instance, with a launcherTid_ that names a thread it does not have, so the wait never ends. The constructor also forces the launcher into existence as a side effect of the first access, which the header's comment requires callers to think about.

My plan is to separate creation from the launcher. StartLauncher() will be explicit and guarded by launcherMutex_, with launcherTid_ made atomic. When no launcher exists, RunOnLauncher just runs the task on the caller. That is correct because no priority has been changed yet, so the caller still has the starting priority. Apply calls StartLauncher first so lowering can never precede it. For fork I keep the instance in an atomic pointer and register a pthread_atfork child handler once that clears it. The child's next Instance() builds a fresh object with no launcher. I prefer this to resetting fields inside the old object, because its mutexes may have been held by threads that vanished. Leaking the old one matches the existing "lives as long as the process" policy. Two racing first calls resolve by compare-exchange, and the losing object simply stays unused.

Callers that relied on the implicit start need an explicit StartLauncher(): the AppCore constructor, and the test helpers that lower a thread's nice before starting threads, such as OnThreadAtNice, StartFromIdleThread and OnInterfaceThread. Other call sites probably need a look too.

The new test starts the launcher, forks, and in the child starts a Writer thread, joins it and exits with its result. An alarm(10) turns the old hang into a failure instead of a stuck run. Under ThreadSanitizer it must be skipped, since threads cannot be started after forking a threaded process there, so I detect TSan by both the GCC and Clang macros. Separately, the real-time fallback tests move to the Realtime class with Time Critical, SCHED_FIFO 15, so they sit above other tests' real-time threads.